The cluster feed CPU benchmark only says how much of a core the cluster window takes at 200 spots a second, against a flat 1% goal. That does not tell us much. The feed should be measured at more than one rate, with the window actually shown and the band maps open as an operator runs them. It should also be judged against a bare socket at the same rate in the same run, because that is the floor on whatever machine runs it. The report should give that ratio and the goal for each rate.

Right now the reporter builds each row's name by cutting the benchmark name at the first '/'. That works while ClusterFeedCpu and ClusterFeedFloor run at a single fixed rate. Once the benchmarks take the spot rate as an argument, "ClusterFeedCpu/200" and "ClusterFeedCpu/1000" would both become "ClusterFeedCpu", and nothing could tell them apart or pair them with their floor. So I keep the argument in the name and strip only the run options that Google Benchmark appends: "/iterations:", "/manual_time", "/real_time" and "/min_time:". Truncating at each of those in turn leaves "Name/arg" whatever order the options come in. Names without an argument stay bare.

The ClusterFeedCpu note gets a new comparison. I take the rate after the first '/' and look through m_rows for the "ClusterFeedFloor/" row with the same rate. I then divide the two cpu_percent values. If the floor row is missing, or has no cpu_percent, or it is zero, the ratio prints as 0 instead of dividing by zero. The allowed multiple is 2x at rate 200 and 3x at any other rate. The note also states the conditions being measured: window shown, band maps 1 and 2 open.

ClusterFeedFloor no longer has a second variant that does file replaces. Its row comes from the benchmark's range instead. So the replaces_per_s branch in its note goes, and the note always says "a bare socket in a Qt event loop". The benchmark side also has to register both benchmarks with the same set of rates. Otherwise the pairing finds nothing. Clustersim now sends with LowDelayOption, so that "one line a packet" holds.

A test should check the name trimming on names with options in different orders. It should also check that a ClusterFeedCpu row with no floor row reports a 0 ratio rather than inf or NaN. Finally, it should check that the rate-200 row gets the 2x goal and other rates get 3x.